When a large HTML email part is read, the link pass builds several whole-size copies of the markup at once. It copies the markup without scripts and styles, then decodes the character references into another copy, and the HTML is still held beside the plain text made from it. For messages of hundreds of kilobytes this multiplies peak memory. The wanted outcome is lower peak memory when reading long HTML mail, with exactly the same links found as before. That means script and style links stay excluded and references such as "&amp;" in hrefs are still decoded.

Right now walkPart decodes the HTML part into a QString and runs htmlToText on it. It then passes decodeCharacterReferences(removeScriptsAndStyles(html)) to content.rawHtmlLinks.addFoundIn. That expression makes two more full copies while the original and the converted text are still alive. addFoundIn then slices the result into pieces of about pieceLength, each ending at white space or at the end of the text, before handing them to the detector. So the output is already produced piecewise. Only the full intermediate strings are wasted.

My plan is to stream all three stages. The script and style removal becomes a visitor that hands out the spans outside those elements as views into the markup, and removeScriptsAndStyles is rebuilt on top of it. A CharacterReferenceDecoder takes those spans and decodes only up to white space, so that a reference is never split. The spans it cannot finish, such as a long run with no space, it holds as pending. A WebLinkStream cuts pieces with the same rule addFoundIn used. It carries the partial piece and how far it has already searched across appends, which keeps the search from rescanning a long run. addFoundIn becomes a thin wrapper over the stream, so both paths share one cutting rule. I'm choosing this over simply freeing the copies earlier, because two full copies would still coexist.

I also reorder walkPart so htmlToText runs last and takes the markup by move. htmlToText then drops its argument once it has made the stripped copy. The edge cases are a reference or link split across span boundaries, a very long run with no white space, and empty spans. The test should build a markup of a few hundred thousand characters with styles, scripts, "&amp;" in hrefs and one 70,000-character link. It should then check that the parsed links equal the old whole-text computation, that no script host appears, and that the decoded meeting URL is present.